The data file's in-progress mark can be cleared while a helper thread is still writing index pages behind. A crash at that point leaves an unmarked file with incomplete index pages. The mark should come off only once those pages are written, without making the flush wait for them.

Today, once `write_mark_` is set and no hold, failed sync or owed forced sync stands in the way, `FlushBuffers` calls `data_file_->WriteProgressMark(false)`. It does this even when the index file still keeps pages for its helper to write. Clearing the mark from the helper through `WriteProgressMark` would not work. That write goes through the handle's position and state, which the owner thread is using for reads at the same moment. So `TDataFile` gets three pieces. `SettledFlag()` lets the owner compute the cleared byte ahead of time. `WriteSettledFlagAt` has the helper write that byte at `dh::kHeaderChanged` through `TFileHandler::WriteAt`, a positional write with no handle state involved. `NoteMarkTakenOff` lets the owner later clear `progress_mark_` and record the byte through `NoteFlagOnDisk`.

The table side hands the mark over, and the helper's `KeptPagesWritten` writes it under a mutex that guards nothing else. `SettleMarkBehind` then adopts the result in `SettleOwedSync`, in `KeepMarkAfterFailedSync` and in a later flush, while `Open`, `Close` and `CreateFiles` just reset `mark_behind_`. There are edge cases. `WriteAt` may return false or throw for some files, and then the mark must stay on for the next complete flush. A write before the helper finishes has to take the mark back, or put it on again after the helper clears it. Tests should pin down three things: the mark stays on while kept pages are pending, it comes off after they are written and settled, and an intervening write leaves it set.